When the link query to a wireless mouse, sent through the receiver, fails, the failure always comes back as "unreachable". That is wrong if the mouse rejected the query, failed it, or never answered. Callers and the user are told the mouse is away when the real cause was something else. The link check should report "away" only when the query's own answer says the mouse is not linked. Otherwise it should keep the status the query actually got.

Today QueryLink, and CmdQueryLink built on it, collapse any unsuccessful link query into kResultUnreachable. The existing test only checks the plain unlinked receiver: CmdQueryLink is false and CmdReadDeviceInfo gives kResultUnreachable. Because of that collapse, a rejected (0xFF) or failed (0xFE) status, or silence, reads as the mouse having gone away. The mouse-device write guards then return 0 instead of the real cause. I want QueryLink to return kResultUnreachable only when the answer arrives and says not linked. Every other outcome should pass through the status the query received. CmdQueryLink stays a boolean that is true exactly on kResultOk. That way the callers probably need no separate path: they just forward the int.

The test should pin this down as a table. With no fault, linked gives kResultOk and unlinked gives kResultUnreachable. StatusRejected gives kResultRejected, StatusFailed gives kResultFailed, and Silence gives kResultReadFailed, each with the receiver linked. For every row, CmdQueryLink should match the result being kResultOk. I lower the timeouts to 100 so the silence case stays quick, inject each fault for two requests, and clear faults after every case. The receiver is relinked before the table so later checks start clean. The mouse-device guards and their tests need to expect the forwarded codes too.